A save dialog only holds the keyboard when it was opened by clicking Save. If the dialog comes up any other way, such as from a combo box's list, a menu, a key or a timer, the keys can go to a control behind the backdrop. The typed name never reaches the field, and Return or Escape act on the wrong thing. While a dialog is up, it should own the keys typed in its window, whatever raised it. Other plug-in windows, such as another instance's, must keep working. This needs real-window keyboard tests beyond the existing typing test.

The typing test fixture does everything itself today. It builds a `Window` and a `SyntheticInput`, and skips when there is no X display with XTest. It clears presets and pattern presets, puts the editor on the desktop as its own top-level window and waits for it to show. It also carries the helpers the tests use: the `Saving` enum and `describe`, `store`, `panel`, `openDialog`, `fileFor`, `clickOn`, `saveButton`, `clickSave`, `type`, `press`, `closed` and `saveArtefact`. All of that is local to this one test file.

The real problem sits in the dialog code. `DialogHolder::open` remembers `getCurrentlyFocusedComponent()` and adds the dialog over the window, but nothing keeps the keys there. If the dialog is raised while a combo box's list window has the focus, that list hands the focus back to its box when it closes. From then on, keystrokes go to the box behind the backdrop. My fix has several parts. The holder will make the dialog modal with `enterModalState`. It will listen for global focus changes and pull the keys back when a component of the plug-in window behind the dialog takes them. It will remember the focus before the dialog through the peer's last focused subcomponent when another window held the keys. `DialogBox` will grab the focus when a key or a modal input attempt reaches it without the focus. `canModalEventBeSentToComponent` will let events through to other top-level windows, so the dialog is modal only to its own window. `NameEntryDialog` will forward a printable character into the field when the field did not have the focus.

Proving this needs the same setup as the typing test: a real top-level window, real pointer clicks and real key presses. The new cases cover dialogs raised from a combo box list and similar, and probably belong in their own test file. I do not want to copy roughly a hundred lines of fixture into that file. So I am moving the fixture and its helpers into a shared base, `TopLevelEditor`, and `DialogTyping` will derive from it. `DialogTyping` keeps only what is specific to it: the check that focus returns to the Save button that opened the dialog, and `fieldHasFocus`. `saveButton` and `openDialog` now come from the base.

The base is split so that `SetUp` only does the skip check and preset cleanup, and opening the window is a separate `openWindow()`. That lets another fixture prepare things before the editor goes on screen. There is a trap here. `GTEST_SKIP` inside the base's `SetUp` returns only from that function. The derived `SetUp` must therefore check `IsSkipped()` before calling `openWindow()`. Otherwise, a run without XTest would try to open a window and click with no input available.

Some edge cases need care. The focus listener must be removed in `retire` and in the destructor, or a closed dialog would keep stealing focus. `globalFocusChanged` must ignore focus landing on the dialog or its children, and on components outside the plug-in window, so another instance's window is not fought over. `NameEntryDialog::keyPressed` must leave control characters and Return/Escape to `DialogBox`, and must not re-send keys the field already handled.

The tests should pin down the following. The existing typing, Return and Escape behaviour still passes through the shared fixture, with the focus returning to the Save button. Separately, a dialog raised while a combo box list had the keys receives the typed name in its field. Return and Escape close it rather than acting on the box. A click behind the backdrop leaves the keys in the dialog.